Queries on the standards tables give misleading answers at the edges. A zero size returns a time of 0 instead of being refused. A size far past every table overflows the arithmetic. Sizes past a table's largest key or column give an extrapolated time with nothing to say so. A missing table surfaces as the raw database text. The wanted behaviour: refuse zero sizes; refuse sizes too large to compute, with a clear message; keep extrapolated results but attach a one-line notice naming which size passed which table limit; and report database faults in plain words that name the table.

Today a lathe query with D = 0 computes and returns "0". For a time estimate that answer is plausible but wrong, because a zero size means the user has not entered a real part. The missing-table row expects "no such table: 无此表", which is the database layer's own wording and means nothing to an operator. There is no test at all for sizes beyond a table's range. As far as I can tell from the existing rows, the lookup extrapolates quietly, and the result looks just as trustworthy as one read straight from the table.

I want three kinds of outcome, and the tests should keep them apart. A zero size, whether in the first input or in a later one such as the milling width after a good D, is refused with "加工尺寸不能为零！". The result column stays at its prior value. A size so large that the arithmetic overflows is caught around ComputeTime inside RunQuery and becomes the notice "加工尺寸太大，算得的工时超出可计算的范围！". I catch it there and not in each process's computation because only one place needs to know that an overflow means the size is absurd. A size merely past the last key or column still produces a result, and that result carries the list of what was exceeded. I show this as a notice beside the result and not as an error, because extrapolation is the intended behaviour of these tables. The user needs to be warned, not stopped.

To collect the beyond-table facts, the data module gathers them in BeyondTable while the lookups run. RunQuery clears that list at the start, so one query's warnings cannot leak into the next. It copies the list into the outcome only when there is a result. BeyondTableNotice joins the entries with "；" inside a fixed sentence. I wrap the message in one function so the query tests and the command-line tests compare against the same text. The database-fault wording ("标准数据库有误：…") also has to change in the lookup layer, and its tests now expect a plain message plus the raw text kept as detail. The CLI shows that detail only with --explain.

The edge cases need care. 1e308 overflows outright. 1e17 is a separate row because it probably gets past the arithmetic and then fails in rounding, and it should meet the same refusal. When both D and the column are past the table, both entries must appear, in key-then-column order. A list-style table (LH) reports only its key. Below the first key is not beyond the table: D = 5 on LA gives 5 with no notice. For three-way tables the outer column is different. A milling width of 5 below MW's smallest width of 10, or a planing L of 2 below PW's 5, has nothing to read, so those are errors naming the table and the smallest key. A milling depth of 0.5 below the listed depths reads from 0 and gives 1.9 with no notice.

The new outsideTables test should check several things on each run. The ordinary notice is empty. The result string is exact. BeyondTableNotice matches the expected text, or is empty when the query stays inside the table. Rows marked "<error>" instead expect a TarquillError with the exact message. I build the state as the other query tests do, using ApplyInputLayout, the material 碳钢, and a throwaway TIniFile, so the default factors apply.

The existing errors test needs only the missing-table message updated. The zero-dimension row changes from a result of "0" to the refusal notice. The new overflow rows sit alongside it in the same data table, because they are notices and not thrown errors.